The run-time error type and its error-number constants sit under the forms namespace, even though non-UI code such as the depth model, the importers and the file-name helpers throws and traps them. They should come from a neutral values layer, so that non-UI code no longer names forms for its error handling.

Today GetFileTitle throws forms::RuntimeError when a name is shorter than its extension, as for "C:\\x\\a" or an empty string, and this test expects exactly that type. The same type is caught in CDToEFD2 and in the import and conversion helpers. It is also thrown by model::SubscriptOutOfRange with forms::kErrSubscriptOutOfRange, and matched in QtServices::ReportUntrapped and DrawPrepared. The cause is only the type's placement: the error belongs with the value and runtime layer, not with forms.

I am renaming the namespace at every use rather than leaving a forms alias, so nothing keeps a forms dependency for error handling alone. The throwing and catching sites and constants like kErrOutOfMemory have to move together, or a catch clause would silently miss the thrown type. The test should still pin down that the short-name and empty-name cases throw the trappable RuntimeError, now values::RuntimeError. The normal titles, including the empty title for ".csv", stay unchanged.